Repeating a range, pausing between repeats, or moving on to the next range only happens when our own timers notice the range has ended. That switch is late and uneven, so the gaps and joins can be heard. The player should switch ranges and silences at the exact frame.

Today the core can only place one range on the file player. It seeks, then ArmEnd sets the end through SetEndPos, where -1 means the file's end. Whatever comes next has to be started by us after we notice that end, and that costs timer latency. The sound library can now hold a next step: a count of silence frames, then a begin and an end in seconds. So I will add a core method that converts our milliseconds for it and hands the step over while the current range plays. I prefer this to tightening our timers, because only the library knows which frame it has reached.

Silence has to be given in the file's frames. I compute it as GetRate() times silenceMs over 1000, which rounds down. I do the multiply in int64_t because rate times a long pause can overflow int. A negative silence is clamped to zero, since the library rejects negatives. An end of -1 passes through as -1.0, matching ArmEnd. The header also needs wrappers for ClearNextStep and GetStepsHeard, and the test fake player needs SetNextStep and gap handling. Callers still need wiring. A library test should pin the exact frames: a pause between repeats, a repeat with no pause, a join that continues without fading, and a single frame of silence.